A large archive is fetched from its first byte onward, so its central directory, which sits near the end, only arrives with the last bytes. For archives at or above the segmenting size, the central directory should be on disk first. That is the tail when the end record's position is unknown, then the directory where the end record says it begins. After that the rest follows as usual. A single connection should still log in only once. A server without REST should still get the whole file in one transfer. Archives below the segmenting size stay as they are.

Today a segmented download takes ranges from the front of the file. In `DriveRange`, only a range whose end equals the plan's size lets the server finish the transfer with `EndTransfer`. Every other range is aborted at its end. So the central directory, and the end record that locates it, are the last things written. The existing test for segmented downloads expects a single RETR on its non-segmented branch, because there one transfer brings everything. The thread-level setup comment says archives below the segmenting size are unpacked after their download. Large ones probably should not have to wait for the end before their directory can be read, so I only turn this on when `expectedSize >= m_segmentMinimum`.

The ordering has two sources. With a release list, `directoryOffset` and `pieceSize` are known. The first range is then the whole pieces from the directory's piece to the end, or only the parts of them that a resumed part lacks. Without a list, I first fetch the last `kDirectoryTail` bytes. Then I read the end record from them and fetch from the directory's offset to the end. I skip this when the directory begins inside the tail already held, or when no end record is found. The remaining work then starts from 0. A resumed part that already holds the tail skips the tail fetch. The plan has to hand out a range ahead (`TakeAhead`), and any later range has to stop where the directory begins.

The cost is logins. The last ordinary range now ends at the directory's start, not at the file's end, so cutting it there forces a new login. I see two options: abort there as today, or let the transfer run on over bytes already on disk. I choose to let it run on, but only when everything after the range's end is covered and that stretch is short, at most 8 MiB. That is about what a new login's round trips would have carried. `RunsOut` replaces the old last-range check. In `FetchRange`, the write callback reports the whole chunk as taken once the writer is at its end, has neither failed nor stopped, and `RunsOut` holds for its slot. That lets the surplus through without writing it again.

A server without REST still gets the REST for the tail attempted first. When it is refused, the whole file comes in one transfer from byte zero, with one RETR. With several connections, an extra one arriving while the tail is in flight takes ordinary work that nobody holds. Because of the directory piece, a part file can reach the archive's full length early. Anything that equated the part's size with progress probably needs a look.

The new test builds a 6 MiB archive of pattern bytes with a hand-made end record placing a directory 22 bytes short of 3 MiB long at offset 3 MiB. It runs three cases: one connection with REST, four connections with REST, and four connections without REST. It checks the file is byte-identical every time. It checks that the first REST is at size minus `kDirectoryTail`. It checks that a REST at the directory offset appears whenever the server supports REST, and that without REST there is one RETR. With one connection it checks the exact REST sequence, one USER, and three RETRs: tail, directory, and the rest running on over the tail.

The existing test's non-segmented branch now expects two RETRs, the tail and then the rest, with a comment saying so. The plan's own tests separately pin down the ordering, resumption and the range shortening at the directory's start.